Most menu items that don't open a window are tied to their behaviour only by name, elsewhere in the code. These are File Open/Save As/Close/Exit, Update All Data, Go Offline, Demo Mode, Run from BOOT MODE, Operating Conditions, the Window arrangement items and Help Topics. Go Online doesn't say it opens the connection window. Each item should do exactly what the menu table says, and New and Save should quietly do nothing. Items whose window a build leaves out should appear disabled and stay disabled in every state, including demo mode. Running one by name should report that it can't open, not fail silently.

Today every entry in `mainMenuTable()` carries a name, a caption, a parent and an optional window pointer. Nothing else. For the items with a window, `trigger` looks up the `MenuItemDef`, takes `*item->opens` and checks `m_registry->isRegistered(window)`. For everything with `nullptr` in that slot, the table says nothing about what choosing the item does. Whatever happens must be decided by name somewhere else, probably in a chain of string comparisons that can drift from the table without anyone noticing. Go Online is also a `nullptr` item, although what it really does is bring up the connection window.

I want the table to be the single statement of what each item does. I'll give `MenuItemDef` a fifth field, a `MenuCommand`. Entries that list only four values, the headings and the window items, should get `MenuCommand::None` by default, so the struct's default member value needs a look in the header. The table can't hold the behaviour itself, because it lives in core and the behaviour lives in `MainWindow`: file actions through `DacFileActions`, `m_core.fullRead.start()`, `m_core.connector.GoOffline()`, `m_core.shell.EnterOfflineDemoState()`, sending `cmd::runApplication()`, and the tiling functions. So `buildMenus` fills a `std::array` of functions indexed by the enum and sized by `kMenuCommandCount`. A `Q_ASSERT` loop then catches any command that has no function. Go Online simply points at `win::frmConnect` and goes through the normal window path. New and Save use `None`, which is an empty function. A comment in the table says so, so nobody mistakes them for forgotten wiring.

The second need is builds, and tests, that register only some windows. At the moment the constructor always calls `registerWindows`. I'll add a constructor that takes a `WindowList` callable, and have the existing one delegate to it with `registerWindows`. An item whose window isn't registered must look disabled. The catch is that the connection-state and mode code enables and disables actions freely, and demo mode enables everything. Re-checking registration inside every state update would spread the concern around. Instead I'll put such actions in a `QActionGroup` that is itself disabled, with its exclusion policy set to `None` so the actions don't become mutually exclusive. An action in a disabled group stays disabled whatever `setEnabled` calls arrive. The grouping happens in `buildMenus` only when `item.opens` is set and `!m_registry->isRegistered(*item.opens)`. That means the registry has to be filled before `buildMenus` runs, which the constructor order already guarantees.

`trigger` stays callable by name and runs the item whether or not it is enabled. That is what the header comment should say. For an unregistered window it should put a message in the status bar and not open anything. For a command it calls a new `run(MenuCommand)` that invokes the stored function.

Edge cases: `None` must be a real, harmless entry rather than a gap in the array. Go Online now depends on `frmConnect` being registered, so in a partial build it goes disabled too. Exit closes the window through `close()`, so it passes through the normal close handling.

Tests should pin the following. Choosing Demo Mode really enters `ConnectionState::OfflineDemo`. Help Topics opens exactly one item through the launcher. New produces no message and no subwindow. A window item such as Info Version becomes visible. Exit hides the main window. In a build with only `frmGeometryAdj` registered, Adjust Video is visible but disabled, and it stays disabled through factory mode, demo mode and online. Geometry and File Open are enabled in demo mode, and Go Online is not. Triggering Adjust Video by name creates nothing and leaves a status-bar message, while Adjust Geometry opens its panel.